The round-trip fuzzer for enciphered files aborts on valid inputs. When the data length is a multiple of 8, a flipped byte inside the trailing block of random filler can still decode. That is correct behaviour, not a missed corruption. The fuzzer should accept it, provided the decoded data matches the original, so that it only flags real defects.

Today the fuzzer builds the enciphered file and flips one byte at two positions: one chosen by the input, and one among the last four bytes, the CRC. It aborts whenever DecodeEncryptedFile accepts the changed file. That rule is too strict. When the data is a multiple of 8 bytes, the file probably ends with a block of random filler plus a zero count, and no CRC covers that block. A flip there that still deciphers to a zero count is legitimately accepted. Any bytes that come back in that case should equal the plain data.

So I keep the decoded output in a string called back instead of ignoring it. For size % 8 == 0, I mark positions from file.size() - 12 up to, but not including, file.size() - 4 as the filler block. Acceptance then aborts only outside that block, or when back differs from plain. The CRC bytes and every other position still have to be refused. The header comment needs a matching line.